The garbage collector keeps objects alive when they sit only in stack slots of a running thread that no code can read any more, such as temporaries of finished statements in frames waiting on a call. Such garbage should be collected and its finalizers should run promptly, even during deep recursion.

Today Mark walks every stack slot from 0 up to the highest of _top and each frame's _top, clamped to the stack size. A caller frame waiting in a call therefore keeps every register up to its _top. Registers above the call's last argument still hold values from earlier, finished statements, and these pin garbage. I want a shared helper that computes the live ranges. It covers everything below the first frame's base, each frame's function slot at _base - 1, and each frame's registers. For a closure frame whose last executed instruction (_ip[-1]) is OP_CALL or OP_TAILCALL, the registers end at _base + a + b + 1. A native frame ends at the next frame's base. The top frame ends at max(_top, its _top). With no frames, the range is just 0 to _top.

Marking only those ranges is not enough, because a dead slot could be read again, or kept, after a collection. So I also want ClearDeadSlots to null the dead slots, and to run it on every thread before CollectGarbage and ResurrectUnreachable mark. The ip check has to guard ci._ip > code. EnsureStack becomes an inline fast path that calls GrowStack. A test should show that an object left in a finished temporary of a waiting caller is collected, and that call arguments survive.